When first cleaning runs with comment removal on, a comment that ends in " _" is cut off, but the lines it continues onto stay behind as code. VB reads those lines as part of the comment. A commented-out "' old rate _" followed by "x = x * 1.2" therefore comes out as live code, which changes what the module does. Removing comments should take each continued comment away together with every line it runs over, and the group should give one line, the same as joining does. An apostrophe inside a continued string is not a comment and must still join normally.

Today the cleaning pass calls RemoveComment on each line when kRemoveComments is 1. RemoveComment clears a line that starts with an apostrophe, or cuts the line at the first " '" outside strings. It works line by line, so a trailing " _" goes away with the comment while the next physical line is read fresh and cleaned as code. The continuation is lost exactly where it matters. When comments are kept, joining merges the group into one comment line, so the two options disagree about which lines are code.

The fix I want: note whether the line ends continued before removing anything, and if RemoveComment actually removed a comment, read on and discard the lines the comment goes over. That means RemoveComment has to report whether it cut anything, so it returns a bool. Without that, a line like s = "Kind = 'C' " & _ would swallow its real continuation. The skipping should follow what joining does. It keeps reading while the next line, with leading blanks trimmed, ends continued or is a lone "_", and it stops at the end of input. A continued comment as the very last line then just ends, whether or not the file ends with a line break. An indented full-line comment leaves its indent behind, less the one blank before the apostrophe, as the existing cut does.

Tests should cover a full-line comment over one line and over two, an indented one, a trailing comment, an apostrophe inside a continued string, a lone underscore, the option turned off, and a continued comment on the last line. A module fixture with such comments would check that removing comments equals RemoveComment applied to each joined line of the kept output. The fixture list also needs to include that module.